Chinese cross-references in dictionary meanings are supposed to turn into their pinyin when a meaning is reduced to plain ASCII. That works for words made only of Chinese characters, but not for words that mix Chinese with digits, Latin letters or Chinese punctuation, such as "95後|95后[jiu3 wu3 hou4]" or "九價HPV疫苗|九价HPV疫苗[...]". These come out with stray fragments like "95" or "HPV" stuck to the pinyin. The whole word should be replaced by its pinyin. Bracketed text that follows no Chinese, as in "also pr. [da4]", must stay as it is.

At present `AsciiSense` scans code points and, on reaching a CJK character, takes the run of CJK characters and '|' that follows. Only if that run ends directly at '[' does it output the bracketed pinyin. So in "95後|95后[...]" the run starting at 後 stops at the second "95". That run is dropped because no bracket follows it. The digits are copied through, and only the final 后 run gets the pinyin, which leaves "95" debris in the output. Latin letters inside a word, as in the HPV example, break the run the same way. Any punctuation that `IsCjk` does not cover would do so too.

Making the run rule accept digits and letters would be wrong, because it would swallow ordinary English next to Chinese. I would rather think in words. I track where the current word starts in an output buffer and whether the word contains any CJK. A fixed set of delimiters ends a word: space, '(', ASCII comma, colon, semicolon, straight double quote, and the opening curly quotes U+201C and U+2018. If a '[' arrives while the current word has CJK and a closing ']' exists, I cut the buffer back to the word start and append the bracket contents. An unclosed '[' is just kept. The full-width comma is not a delimiter, so an idiom with "，" inside stays one word. A second pass then drops any remaining Chinese, together with its '|', as the old code did. "(Tw) 你 is used for men" therefore still becomes "(Tw) is used for men". `Tidy` and `PrintableAscii` still run last.

Tests should pin down the digit case, the embedded-Latin case, an idiom containing a full-width comma, the existing pure-Chinese cases, and "also pr. [da4]" passing through untouched because its word holds no CJK.